The throttle and brake overlay bars lag seconds behind the actual pedal inputs. Their smoothing moves once per frame tick, about ten a second, no matter how fast telemetry arrives. Smoothing should keep pace with incoming telemetry so the bars track the pedals closely.

Today TelemetryOverlays::readState runs on every stateChanged. It calls DrivingOverlayModel::advanceFrame only when state.spriteFrame differs from m_lastSpriteFrame, which gives one smoothing step per frame tick. Each step only moves part of the way toward the target; the test expects 0.23 for throttle and 0.15 for brake from zero. So at a tick rate of roughly ten a second the bars take seconds to converge, and records that arrive between ticks or are folded into one drawn frame add nothing. The fix is to step once per record. The state's recordApplied signal fits that, rather than any sprite-frame test. The screen still shows the result with the record's display rebuild.

I'll add a private TelemetryOverlays::smoothPedals slot on recordApplied. It pushes the current throttle and brake into the model before stepping, so the step always uses the latest record, and then copies the smoothed values back to state. m_lastSpriteFrame goes away. I'll rename advanceFrame to smoothPedals in the model, the header comments and the tests. A hidden overlay still keeps its value, and the test should keep pinning that: no movement without a step, one step per call, hidden pedals unchanged, and pedalsChanged firing only when something moved.